When a scenario plays in the window, the user sees almost nothing of it. There is no line count, no elapsed time, no list of failed expectations, and no running or final tally of passes and failures. To learn why a scenario failed, the user has to read exit statuses or logs. The window should show, while a scenario plays and after it ends, which line it is on, each failed expectation as it happens, and a tally.

Starting a recording on an instrument that is already running should ask first, because a recording wants a fresh switch-on. If the user cancels, the instrument runs on and nothing is recorded.

Today the main form does too much by hand. It owns the client as a bare QWidget and installs itself as that widget's event filter. It uses lay_out_client and a set of constants to keep the Communications box at fixed margins from the client's right edge and from the status bar. It fixes the window's minimum size to the client's least size plus the menu bar. It also keeps an lcd_dark flag and an all-zero LCD_OFF buffer for show_lcd_off. The playing and recording menu handlers are defined out of line in the form, and the QFileDialog include suggests the file choice happens there.

Adding a scenario panel breaks that sizing scheme. I want the panel as a dock in the bottom dock area. Once it is there, a window minimum computed from the client plus the menu is wrong, because the dock needs room too. The margin arithmetic against the window also stops being the client's business. So the client should become its own widget that carries its least size (LEAST_WIDTH and LEAST_HEIGHT, which CLIENT_WIDTH and CLIENT_HEIGHT now just repeat) and lays out the sensors, the Communications box and the status bar after set_parts. The form then only resizes to the client plus the menu and lets Qt work out minimums from the central widget and the dock. That removes eventFilter, lay_out_client and the margin constants from the form.

The scenario chores go into the dock for the same reason. It shows the progress and tally labels and the report, so it should also choose the file and start playing or recording. PlayScenario1Click and RecordScenario1Click then just forward to it. The record path needs to know whether the instrument runs, so it takes running() and can ask before going ahead. The LCD's two homes, the panel and the LCD window, and its dark state move into a separate views object built on the instrument panel. show_lcd_off and lcd_dark leave the form with it. The run loop's present signal probably has to be rewired to that object rather than to the form's present; I still need to check each remaining caller of present and of show_lcd_off.

Edge cases:
- A failure is reported while playback is still running. The dock must already show the failure text and a "Playing" tally at that moment, not only at the end.
- The progress line must advance to the last line when the scenario finishes.
- The status bar's scenario label should be hidden once playing stops.
- For recording, the cancel path must leave the loop running with no stop requested, and StopRecording1 stays disabled.

Tests should pin all of this down. A played scenario with one failing and one passing expectation should leave the dock visible. At the failure, the report reads "line 3: expected current_screen=screen_main_menu, got screen_main", the tally reads "Playing, 1 failure", and the progress starts with "line 3 of 6, 0.". At the end, the tally reads "Done, an expectation failed: 1 passed, 1 failed" and the progress starts with "line 6 of 6, 1.". A second test triggers record on a running form. It checks that a modal box mentioning "fresh switch-on" appears, rejects it, and verifies the instrument still runs and nothing is being recorded.